When HOME is empty, which happens when some services start the program, the settings file should still land in the user's own config folder (~/.config/sorvel/id3.ini). It should not end up at a wrong or relative path. The home folder should come from the account database instead.

Today settingsPath falls back to the user's config folder when the program folder is unwritable or installed. It already ignores a relative XDG_CONFIG_HOME and uses HOME/.config instead, as the existing test expects. The home folder is probably read straight from the HOME variable. Some services start processes with HOME unset or empty, and then the path probably collapses to something like "/.config/sorvel/id3.ini" or a relative path. That is not the user's folder. The fix is to treat an empty HOME the way a relative XDG_CONFIG_HOME is treated: ignore it and look up the account's home directory with getpwuid(getuid())->pw_dir. That entry is the source of truth for the current user, so it is better than guessing a fixed path. The name should be decoded with platform::decodeName so non-ASCII home paths survive.

The test sets HOME to an empty QString while XDG_CONFIG_HOME is still relative. It then expects the passwd home folder plus "/.config/sorvel/id3.ini". That needs pwd.h in the test. A relative HOME probably deserves the same handling, which is worth checking. getpwuid can return null, so the code should cope with that rather than dereference it.